The window frame and control drawing code talks to cairo directly everywhere. It sets the source colour, builds a rectangle, offsets by half a pixel for strokes, sets the line width and then fills or strokes. Each caller repeats this, with its own small differences. The scroll bars, the caption and border of top-level windows, and the buttons and combo boxes all duplicate it. I want all of this chrome drawn through one shared drawing vocabulary: filled boxes, one-pixel frames, text, discs and circles. The drawing code then reads plainly and behaves the same everywhere, and the on-screen appearance should not change.

Right now DrawScrollBars takes a raw cairo_t and does everything by hand. It fills the track in RGB(232, 232, 232). For each of the two end boxes it sets COLOR_BTNSHADOW, builds a rectangle inset by 0.5 with both dimensions reduced by 1, sets line width 1 and strokes. It fills the thumb in RGB(192, 192, 192), inset 2 on the cross axis. It fills the corner square in COLOR_BTNFACE when both bars exist. The composition code has a separate DrawBorder with the same half-pixel stroke recipe. The button and combo code uses FillBox and FrameBox helpers instead. So there are three different spellings of "fill a box" and "frame a box".

The plan is a small Painter object wrapping the cairo context. It has Fill, Frame, Text, Disc and Circle, and each call takes its colour as an argument. Frame owns the half-pixel inset and the 1-pixel line. Callers pass the outer box (left, top, width, length) instead of the pre-adjusted stroke path. That keeps the geometry callers write in plain integer boxes.

I could keep passing cairo_t and just call the existing FillBox/FrameBox helpers here. But the composer also needs text and the buttons need discs, and one object that every chrome drawer receives is cleaner. ComposeInto will build a Painter from its cairo context and hand it to DrawCaption and DrawScrollBars. So the DrawScrollBars signature changes, and its header declaration and every caller need updating; that still needs a look across the project.

One thing to watch is operator state. The old DrawBorder explicitly set CAIRO_OPERATOR_OVER, and nothing in DrawScrollBars does. I need to confirm that Painter either sets OVER itself or that the context is never left in another mode. The ComposeWindow background paint also becomes a Fill of the whole surface, which should match cairo_paint on a fresh surface. A good test renders a window with both bars and compares pixels against the current output. It should check the track colour, the one-pixel arrow-box outlines on exact pixel edges, the thumb inset, and the corner square.